The backend rules tests are slow. Every data row of every relation test makes two new users and signs both in before it creates its records, and making and signing in users is the costly part. I want each test function to pay that cost once, while each row still gets fresh records to work on. Every row must still see exactly the library it expects. In particular, A must have just one settings record, even though its user now lives across rows. The tests themselves, and what they check, should stay as they are.

Right now `twoLibraries()` calls `m_backend->createUser` for "a" and "b" and then `signIn` for each. The two clients go into the returned `TwoLibraries` as `unique_ptr`s, so each row builds and throws away two users and two sessions. The records themselves (@mine, @mySeason, @myFilm, @mySettings and the rest) are cheap creates through those clients. Users and sign-ins are what cost time, and they are repeated for every row with no need.

I'll keep the users and their clients on the test object: `m_userA`, `m_userB`, `m_clientA`, `m_clientB`. I'll rebuild them only when `QTest::currentTestFunction()` differs from the function last stored in `m_usersFor`. The class could also set up the users once for the whole class in a slot, but then every test function would share them and inherit each other's leftovers. Keying by test function keeps the reuse within the rows of one function. Because the class now owns the clients, `TwoLibraries` holds plain `PocketBaseClient *` pointers. Those stay valid for the row, since they are only replaced at the first `twoLibraries()` call of the next function.

Reusing A across rows is a problem for settings, because A is meant to have one settings record and each row makes @mySettings afresh. A later row would find A's record from the previous row, and the create would probably be refused or leave two. So before the records are made, I'll list the settings whose `owner` is A's id through `m_backend->admin()` with a `pbFilter` and remove each one. The admin client is used so the clean-up doesn't depend on the rules under test. The page size of 500 is more than enough. The other collections can keep their leftovers from earlier rows, because every record's name maps to the id just created. Some rule that counts A's records might still see older ones, so that needs a look.

Tests should still pass row by row exactly as before. A case that relies on A having only one settings record should keep passing on its second and later rows.